The simulator prints its "PORT" line to stdout before it has registered itself. A script or test that waits for that line and then looks the simulator up can miss the entry. Once the port is announced, the simulator should already be listed.

Right now main prints "PORT <slavePath>" and flushes stdout right after the optional link is made. Only after that does it fill in a vesk::SimulatorEntry with portPath, name and pid and call vesk::registerSimulator. Anyone watching stdout takes the PORT line as the signal that the simulator is ready. A reader that queries the registry as soon as it sees the line can lose the race and find nothing. The simplest fix is to print and flush after registerSimulator returns and just before server.serve. That makes the ordering hold by construction, with no retries or polling on the reader's side.

If registration throws, the catch block reports it to stderr and no PORT line appears at all. That is probably better than announcing a port nobody can find. A test should start the simulator, block until the PORT line appears, and then confirm the registry lists that port path with the right pid.